The database builder chooses each language's codes in a single selection step, and nothing afterwards checks whether those lists actually make the recogniser answer correctly on the records' own training text. Some codes probably do little, while others left out would tell close languages apart. I want an optional refinement step after the selection. It should adjust each language's code list wherever that makes the recogniser right on more pieces of training text, and it should report how much it helped. It must be off by default, with the number of passes and the pieces per record adjustable from the command line.

Right now `main` collects per-record statistics with `CountCodes` over the training paragraphs, adds in the word lists and running text, and then calls `SelectCodes` once. The result is a const vector, and it is copied straight into `records[i].Codes`. Nothing measures the chosen codes against text the recogniser would actually see. The `--measure` option only reports accuracy on external TSVs after the fact. Selection works from counts and priors, and it has no feedback from recognition outcomes, so a local search over the lists is the natural thing to add on top.

I'll keep the search itself in its own unit, a code_swaps header exposing `SwapOptions`, `SwapReport`, `SwapCodes` and `MakeSwapPieces`. The main file then only has to gather inputs and print the report. It would be tempting to fold this into `SelectCodes` or its options, but selection and refinement are different algorithms, and keeping them apart lets the swap logic be tested alone. `codes` has to stop being const so it can be edited in place before it is copied into the records.

The swap step needs the raw text, not the counted statistics. So while looping over entries I'll build `swapText`, one vector of strings per record, in the same order as `stats`. It starts with each training paragraph's `Text`. Lines from the "ud" and "text" kinds are appended too, since those are running text. Web lists and word lists are not running text, so they stay out. The edge case is a record whose only material is lists. If its `swapText` were empty it would have no pieces, and the search would never defend its codes. In that case I fall back to inserting all its lists' lines. I must push the empty vector for every record before any `continue` or error path, so the indices keep matching `codes` and `entries`. That needs a look wherever the loop can bail out early.

Recognition is judged per language, not per record, because a record is iso plus script and getting the language right is what counts. So I'll build `labelOf` by assigning each distinct `entry.Iso` a number in order of first appearance with `try_emplace`, and pass `keys` (iso_script) so that piece generation can seed or name things deterministically. `MaxCodes` is copied from the selection options so that additions never push a list past the cap. `--swap-passes` defaults to 0, set explicitly in main so existing builds are unchanged. `--swap-pieces` defaults to 40 pieces per record, cut as 1, 2 and 5 to 20 words, which covers short queries as well as sentences. The usage text has to document both.

The report should be enough to judge whether the step is worth running. It prints the piece count, the number right before, the number right after each pass, and the counts of swaps, removals and additions, all on stderr like the builder's other diagnostics. I'm using `atoi` for passes, so a negative value is simply treated as off by the `> 0` check.

For tests, the swap unit should guarantee that the right count never goes down from one pass to the next. It should keep every list within `MaxCodes` and produce the same result for the same input. It also should not touch codes when passes is 0. At the builder level, a record with only word lists should still get pieces, and the label mapping should give records that share an iso code the same label.